Encoding a single code point as UTF-8 currently exists as two identical copies: one privately inside another source file and one inline in the loop of `toUtf8`. Other code that needs to write one character as UTF-8 has to build a whole text first or add a third copy. There should be one shared, declared routine for appending a single code point to a byte string. `toUtf8` must keep producing exactly the same bytes, including its replacement-mark handling for undecodable bytes and out-of-range values.

Right now `toUtf8` walks the text and, for each `char32_t`, first maps 0xDC80..0xDCFF and anything above 0x10FFFF to 0xFFFD, then writes one, two, three or four bytes by comparing against 0x80, 0x800 and 0x10000. Another source file, the one with `packBytes` and the strict `utf8Char` decoder, has a file-local `appendUtf8` with the same byte-building branches. The two copies can drift apart, and nothing outside that file can use the helper because it is not declared in a header.

I am moving `appendUtf8` into this file next to `toUtf8`, declaring it in the header right after `toUtf8`, and deleting the copy in the other file. `toUtf8` keeps its two replacement checks and then just calls the helper. I am not folding those checks into the helper. The other file's callers never needed them, and mapping undecodable bytes to a replacement mark is a display decision for `toUtf8`, not part of encoding. Because of that, the header comment has to state the precondition that `c` is at most 0x10FFFF: the helper does no clamping, and a larger value would produce bytes that are not valid UTF-8. The other file probably includes the header already, but I need to confirm that its callers still compile and now resolve to the shared definition.

Tests should check that `toUtf8` output stays the same at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xDC80, 0xDCFF and a value above 0x10FFFF each become the three bytes for U+FFFD. A direct test of the helper should confirm that it appends to an existing string rather than replacing its contents.